The stream worker works out which stream pixel each picture pixel shows. It keeps that mapping cached and passes it into the source's draw call, so the playback loop owns scaling details it should not. The frame-to-picture conversion also lives on VideoThread, which drags QPixmap and video_thread.h into places that only convert frames. The goal is one shared conversion home that the worker uses too, with the same pictures fitting the player's box as before.

Today play() keeps sampled_from, sampled_to and a pair of index vectors. Whenever the stream size or the picture size changes, it rebuilds them with nearest_pixels(). It then hands those vectors to source->draw() together with the picture's bits and bytesPerLine. So the loop knows how nearest-pixel scaling is laid out, while convert_to_image and convert_cv_qt sit as statics on VideoThread. Tests and benchmarks include video_thread.h just to reach them. I want conversion in frame_convert.h, and I want draw() to take the target width and height so the source picks its own rows and columns.

The loop then only computes size with picture_size from the source's dimensions and the box. It still skips empty sizes and reuses a detached spare QImage as before. Any caching of the index tables on a size change now falls to the draw side. I need to check that it still avoids rebuilding them every frame. The header drops the statics and its QPixmap and vector includes, and callers move to the free convert_to_image. The tests should not demand exact equality with QImage::scaled. Each picture pixel must come from a frame pixel within one pixel of where its centre falls, colours must stay in place, and at the frame's own size the picture must be the frame exactly. The worker's drawing from the planes should match the converted frame up to scaling.